After a 429 or 503, the uploader's back-off currently blocks every upload and every configuration fetch. That includes the upload triggered when the application resigns active, and it includes the fetches that could end the back-off. Only the uploads the timer plans should be held back until the back-off ends, including those from a timer armed before the refusal. Direct uploads and the configuration fetch should still go out, and a success of either should end the back-off.

Right now mayStartUpload() checks backoffEnd() and, if a back-off is running, reschedules and returns false. fetchRemoteConfig() does the same check at its top. So nothing leaves during the back-off period, whoever asks. That is stricter than intended: a direct upload when the app resigns active, or a fetch, is exactly what could succeed and clear the back-off early. The timer is the path that should wait.

I can't simply drop the check, though. updateSchedule() may have armed the alarm while the refused request was still in flight. Its callback would then fire mid-back-off and call uploadData() directly. So I'll give the timer its own entry point, uploadDataWhenPlanned(). It checks backoffEnd() and calls updateSchedule() to re-plan for the back-off's end, or otherwise calls uploadData(). The alarm callback in updateSchedule() will call that entry point. I'll remove the back-off check from mayStartUpload() and from fetchRemoteConfig(), and update the header's comments to match.

Tests should cover two things. First, a timer armed 15 s ahead before a 429/503 arrives sends nothing when it fires, and re-plans for the back-off's end. Second, a direct upload and a fetch both go out during a back-off, and a 204 or a 304 clears lastBackoffTimestamp.